The input reader that parses calculator text fields is hard to use on its own. It writes its steps into a process-wide shared LaTeX writer. It looks up step titles through a global text lookup. As a side effect, it sets a flag on a shared fraction-arithmetic object. Its entry point takes thirteen positional arguments, two of which it stores and never uses. Callers and tests must reset global state and count bools by position.

The reader should append steps to a list that the caller owns and take its wording from a catalogue that is passed in. Its options should be named rather than positional. It should not touch shared objects. The misspelled "toMany…" error names should be corrected.

Right now `InputReader` has a default constructor that binds to `LatexWriter::shared()` and `FractionArithmetic::shared()`. `readInput` takes thirteen arguments: texts, tags, ids, format, three flags, a format mode, subcategory, topic, required count, all-required and mandatory ids. Step titles come from static `LocalizedString` calls. When any field contains a slash, `parseInputs` also sets `operation->withFraction = true`. On success the result carries a copy of `outputHelper->solutionSteps`. So every reader run depends on whatever the shared writer already holds, and the tests need `LocalizedString::setTextLookup({})` in `SetUp` to get predictable titles.

I want the reader to hold a reference to a caller-owned step list and a const text catalogue, both given at construction. The parsing flags should travel together in one options struct, which I keep as a member so the helpers can read it. That lets `checkInputCount` lose its parameters and become const, and `writeInputStep` and `expandDecimals` can read the format and flags from the options. The reader no longer needs to set `isTagUsed`. Whether tags are in use is simply whether `tags` in the options is non-empty, which is the same test as before. I drop subcategory and topic because nothing in the reader reads them. I also drop the fraction-arithmetic pointer: `cancelDown` is all the reader needs, and I will call it as a static on `FractionArithmetic`. I could keep injecting the arithmetic object, but then the hidden `withFraction` write stays. The reader already reports `isWithFraction` in its result, so the caller can decide what to do with it. I still need to check whether anything else relies on the reader having flipped `withFraction`. `GrowthSolver` set it itself after reading, so it probably does not.

Because steps now go into the caller's list, the result no longer needs a `solutionSteps` copy, so I remove that field. The error path needs care. `checkInputCount` and `parseInputs` both run before any `writeInputStep`, `expandDecimals` or `reduceInputs` call, so an error result must leave the list empty. That replaces the old assertion that `solutionSteps` was absent.

I also rename `toManyNaturalConstantsInSubstring` and `toManyVariablesInSubstring` to `tooMany…`. Their declarations and any other users have to follow, and I need to check whether the string value of the code reaches the front end unchanged.

Other pieces have to move with this. `GrowthSolver` currently builds its own reader inside `solveRequest` from the shared writer. It is being reshaped to take its inputs, a text catalogue and a step list, so reading input moves to whoever now orchestrates the request. That caller has to fill the options: formula mode, the summary template as the format, `requiredCount` 3, and `writeSteps` on, matching the old positional call. The `InputReader` header needs the new constructor, the options type and renamed members. The old no-argument constructor goes away, so every default-constructed reader has to be found and updated.

For tests, the reader fixture should build options the way the growth calculator does, with a local step list and catalogue, and no global reset. The parameterised error cases should check the code, the ids, that no tags are reported, and that the step list is still empty. Giving each case a name makes failures readable. Success cases should pin the order of titles and LaTeX in the list: input, expand, cancel, then the modified input step when something changed. They should also cover `errorTags` when tags are supplied.